When the selection or focus in the custom-drawn list control moves, screen readers are not told reliably which rows changed state. The control rebuilds and re-announces its whole accessible tree on every row event. Moving the selection leaves the old row unselected without any event of its own, so its state can go stale. Only the affected rows should be refreshed, including those that lost selection or focus.

The row-event handler in the constructor calls tellScreenReaders() for every list event it is bound to. That function sets the Filler role, calls updateChildren(kWindow) and update() on the whole accessible object. For a simple selection or focus move this is far too much work. It also never singles out the individual rows whose selected or focused state changed. The awkward case is the row that loses its selection: wx gives no event for it, only for the newly selected row.

I plan to keep a remembered set, markedRows_, of the rows that are selected or focused. It is filled from GetNextItem over wxLIST_STATE_SELECTED and wxLIST_STATE_FOCUSED. On a row event, I take the old set, record the new set, merge the two, and add the event's row when its index is not negative. Then I call accessible_->update(Key(row)) on each row in the merged set. The merge covers rows that were unmarked without any notice. tellScreenReaders() must reset markedRows_ after a full rebuild so the baseline matches the new tree. The header also needs the new member, the two declarations and the set include. Focus forwarding to accessible_->focus stays as it is. A null accessible_ returns early. A test should move the selection from one row to another and check that both rows get an update. It should also check that an event with index -1 still refreshes the marked rows.